A film's recipe says how to record the film and which figures to check, but it cannot tell a viewer what each stretch of the film shows or what to watch for. The recorded videos and the launcher's film pages therefore have nothing to label each part with. Recipes should accept lines like "chapter FRAME TITLE: what to watch", kept in frame order. Each chapter's text must be plain enough to burn into a video and show in a window the same way everywhere. A malformed chapter should be refused with its file, line and cause, just as a bad window or check is.

Today `parse_recipe` splits each line into words and recognises "seed", "frames", "angles", "loop" and "check". Anything else is refused with a message listing those forms. A window is checked against the frame count only when the recipe is read for its checks, because a recorder may ask for fewer frames than the prepared film has. There is no place for a description of the film. The recorder and the launcher pages would each have to invent their own, and the pages would drift from what the video shows.

I want the recipe to be the one source of chapters. Each chapter carries its first frame, a title (the text before the first colon) and a caption (the whole text as written). Another part of the code needs to ask which chapter a frame lies in. I'll add `chapter_at`, which returns the last chapter whose frame is at or before the given one, and null before the first chapter. Because chapters are kept strictly increasing, a plain scan that keeps the last match is enough.

Parsing cannot reuse the word vector the way `parse_check` does. The caption is shown as it stands, so its inner spacing and every colon after the first must survive. `parse_chapter` therefore takes the raw line. It reads the keyword and the frame with a stream and checks the frame with `read_whole_number` against `max_frames`. It takes the rest with getline and trims leading spaces and tabs, and trailing spaces, tabs and a carriage return. The frame check uses the same helper as the other numbers, so "ten" is refused in the same way. The title is the text before the first colon with trailing blanks removed, so "Loading : the body…" gives the title "Loading" while the caption keeps the space.

There are several edge cases. A line with no colon is refused. So is a line whose colon is the first character after trimming (an empty title), and one with nothing but blanks after the colon. Every character must lie between space and tilde: a tab or an accented byte is refused, because a window and a burnt-in video should render the text identically. Text over 200 characters is refused. A chapter whose frame is not greater than the previous one is refused with both frame numbers, which covers duplicates as well as reversals. After the seed and frames check, a chapter starting at or past `r.frames` is refused, but only for `RecipeUse::checks`. The test is `>=` and not the windows' `>` because a chapter names its first frame, which must exist, while a window's last frame is excluded.

Around this, the header gains the `Chapter` struct, the `chapters` vector in `Recipe`, the `chapter_at` declaration and an updated description of the file. The catch-all error message names the new form. The video recorder should probably read a recipe given through its chapters option as a recording and fail when the recipe has no chapter. It should look up the caption for every emitted frame by its index. The prepared films' recipes need at least three chapters starting at frame 0. The launcher's help page for each film should list each chapter's frame and title. Both of these still need writing or a look.

Tests should pin down the following. A recipe with two chapters gives the right frame, title and trimmed caption. `chapter_at` switches from the first chapter to the second exactly at the second's frame. Each malformed form is refused with the file, its own cause and, for all but a chapter at the frame count, the line number: no colon, a non-numeric frame, an empty title, empty text, a repeated frame, a chapter at the frame count, and non-ASCII text. A recording of fewer frames is still accepted. A further test should check every prepared film's chapters against its launcher page.